The file helpers fail badly on files that are not ordinary. Reading a FIFO waits forever for a writer. Reading /dev/zero never ends. A huge file is read by trying to allocate it all. Writing over a FIFO writes into whatever is reading it. A save that fails half way, on a full disk or when killed, can leave a truncated file or a stray temporary behind. Saving through a symbolic link replaces the link with a plain file. Names of 249 to 255 bytes cannot be saved at all. Refuse these cases with the system's reason, and always leave the old file intact.

Today ReadWholeFile opens whatever path it is given and reads until end of file. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches the end. A file bigger than memory is sized and allocated without a second thought. On the write side, WriteFileAtomically builds a temporary next to the target. Its name is the target's name plus 7 bytes, so a name of 249 to 255 bytes overflows the limit on name length. It renames that temporary over the path it was handed. When that path is a symbolic link, the link itself is replaced. When the path is a FIFO, nothing stops the write from going into it.

For reading, I want one entry point that opens with O_NONBLOCK, so a FIFO cannot block the open. It then checks with fstat that the file is regular and answers "Not a regular file" otherwise. It also needs a stream form for callers that use FILE*, such as the picture readers. A size that cannot be allocated should come back as "Cannot allocate memory", with the output vector left empty rather than partly filled.

For writing, I resolve the link chain myself, up to 40 links, and refuse a loop with ELOOP. The replacement then lands beside the real target and the link survives. Before anything is written I stat the resolved target. A directory gives "Is a directory" and any other non-regular file gives "Not a regular file". Checking on open would not be enough, because opening a FIFO for writing without blocking fails with a misleading reason when no reader is present.

Being killed mid-write must leave no trace, and a prefixed temporary would stay behind in that case. So where the system allows it, the data should probably go into an unnamed temporary file that only gets a name at commit. It is linked under a short random name, a fixed prefix plus 6 characters that does not depend on the target's name, and then renamed over the target. That also settles the 255-byte case. Directory listings must skip such temporaries in case a crash happens between the link and the rename. Every write error has to carry errno through to the caller, so a full disk reports "File too large" or "No space left on device" and not a bare false. The picture writers need the same treatment: WriteTGA and WriteBMP should go through the atomic writer and take an optional reason.

Some of these cases are awkward to test. A full disk I can imitate in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. For a kill I raise SIGKILL in a child after a partial Write and check the exit status as 128 plus the signal. A file too big to read can be a sparse file of 1<<42 bytes made with resize_file, which costs no disk. Sparse files on the test machine's temporary directory are probably fine, but that needs a look.

The tests should pin down the exact reason strings and that the old contents are still "old" after each failure. They should also check that the directory holds exactly the expected entries, so no temporary is left. Further checks: the link is still a link and its target got the new data; a link loop stays a link; the FIFO is refused for reading, for writing and by the stream opener; and a 255-byte name can be written twice, with the second write winning.